MAC lookups and the CAM debug output only ever see the switch's default SNMP context. On a Cisco switch that means VLAN 1. A MAC learned on any other VLAN never turns up, so a host on a data or voice VLAN looks absent even though the switch knows exactly which port it sits on. I want the MAC search and the CAM debug view to cover every VLAN on each switch. Each result should say which VLAN the MAC was learned in. The debug view should list every entry and report any VLANs that could not be read, so missing data is visible and not silently dropped.

Right now `mac_lookup` fills its per-switch tables by calling `get_cam_table`, and `debug_cam` does the same. `get_cam_table` walks dot1dTpFdbPort in the default context only. Its header comment says so and notes that `vlan` stays 0. Anything learned outside VLAN 1 on a Cisco box is therefore missing from both outputs. A separate reader, `get_vlan_cam_table` in vlan_cam.h, reads every VLAN. It returns its entries along with a list of the VLANs it skipped. `l2_trace` is also moving to it, so these two functions should use it too instead of growing a loop of their own. I call it with `{.timeouts = timeouts}` and take `.entries` where only the table is needed.

In `mac_lookup` the sort by `macs_on_port` and the match on `mac_search_digits` work as before. A CamTable can now hold one MAC more than once, once per VLAN, so the same MAC may come back as several results. Each match therefore carries `"vlan"` next to the switch and port so the rows can be told apart. The per-port counts now include MACs from every VLAN. That is probably more accurate for telling an access port from an uplink.

For `debug_cam` I keep the whole `VlanCamTable` instead of just the entries, because the skipped list has to be reported; `table` becomes a reference to its entries. The raw walk stays a default-context walk of OID_DOT1D_TP_FDB_PORT, and the header comment should say that. `cam_sample` stays keyed by MAC. With duplicate MACs across VLANs a later entry overwrites an earlier one in the sample object, so I add a full `entries` array where each row is `cam_entry_json` plus its `"mac"`. `cam_entry_json` now includes `vlan`. `skipped_vlans` is produced by `skipped_vlans_json(read.skipped)`, which lives alongside the VLAN reader. I need to check that this file can see it through the new include. I also update the header comments for both functions.

Tests should pin down three things. A MAC seen in two VLANs yields two lookup results, each with the right `vlan`. `debug_cam`'s `entries` length equals `cam_entries`. A VLAN that fails to read shows up under `skipped_vlans` without aborting the rest of the output.